The fault-recovery test, which drives the serial stack against an emulated unit that drops and damages bytes, has a gap. It only records how many exchanges succeeded and failed. So a stack that never recovers, and fails every exchange with a proper line message, still passes. The test should demand that some exchanges actually get through. It should also state for itself which failure texts count as the line's own, so that any other error is caught. Its setup is heavier than it needs to be and should read more plainly.

Today `FaultRecoveryTest` builds an `EmulatorProcess` and a `SerialStack` in `SetUp`, holds them in `unique_ptr`s, and resets them in `TearDown`, stack first. A member template `attempt` runs each exchange. It catches `ProtocolException`, checks the text with an `isLineFailureMessage` taken from LineMessages.h, and bumps the `succeeded` or `failed` counters. At the end those counters only go to `RecordProperty`. Nothing asserts on them, so the test's promise of "the right answer after retries, or a line message" is met trivially when every exchange fails. That is exactly the failure a broken retry layer in `FaultTolerantProtocol` would produce.

The fix is a real assertion: count the exchanges that came through and expect that count to be greater than zero. I count the preset read and the `readMany` of three ids. Within the lines I'm touching, the level read-back attempt is not counted. Both counted exchanges already check their values against `DummyVx41Protocol`, so a success means a correct answer. I don't want a stricter threshold, such as a fraction of rounds. The fault rates vary by parameter, and a ratio would make the test flaky. More than zero is enough to tell "recovers sometimes" from "never recovers". I'll leave a comment saying why the check exists.

Once the counters are no longer fixture state, `attempt` doesn't need to be a member. I'll make it a free function taking `auto`, which needs C++20, that returns whether the exchange went through. The caller then adds that result to a local `succeeded`. The `failed` counter goes, since nothing reads it.

I also want the accepted messages stated in the test itself rather than borrowed. If the check lives next to the library's messages, anything added there is silently accepted here. I'll keep a fixed set of the known texts: no ACK, no response to a poll, stuck busy, no transmit after authorization, the STX keyword, missing length, missing data, incorrect checksum, and both wordings of unasked-for parameters. A regex will cover "The device returned N instead of ACK|M". `std::set::contains` is also C++20, in line with the rest. Then LineMessages.h and `<memory>` drop out, and `<regex>` and `<set>` come in. Whether anything else still uses LineMessages.h needs a look.

For the fixture, `TestWithParam` makes `GetParam()` usable during construction. So the emulator and stack can be plain members with in-class initializers. Declaring `emulator` before `stack` keeps the order right: the stack opens the emulator's pty after it exists and is destroyed before it, the same order `TearDown` used. The accessor `stack->top()` becomes `stack.top`. That relies on `SerialStack` becoming a plain struct with public members, with the address and attempt count written inline and its comment noting the unit at 8280. That struct changes alongside this file.

What the test should pin down is three things. Every exception that escapes is one of the listed texts. Every success carries the value the dummy protocol predicts. At least one counted exchange succeeds across the six rounds. I'll confirm it still builds against the reshaped `SerialStack`. I'll also check that the parameterized fault settings still let something through, since a setting that blocks every exchange would now fail outright.